The notation scanner gets slow on lines packed with opening marks, such as a long run of 《, ｜ or ［＃ that never close. Each opener searches forward across its whole window for a closer before rejecting the match, so neighbouring openers rescan the same stretch again and again. A text full of marks should cost about one pass. Ordinary ruby, emphasis and note results should not change. A note should also not extend across the start of another note: a ［＃ inside a note means the first note is unclosed.

Right now `FindOnLine` walks from `from` to a bound of `from + limit + close.size()` and stops only at a line break or at the closer. The callers then reject the match afterwards. The ｜ ruby checks that its base holds no 》 or ｜ with `find_first_of`, and both ruby forms check that the reading holds no 《. So for a line of repeated 《, each one scans to the end of its window (or the line's end), finds a 》 far away or none, and then throws the result out. The next 《 does the same. `FindNoteClose` behaves the same way for repeated ［＃: it tracks bracket depth and quotes up to `kMaxNote` and only gives up at a line break or the window's end. The work is bounded by those limits, but it still multiplies by the number of openers.

The fix I want is to stop the search at the first character that would make the match invalid anyway, not to find the closer and check afterwards. I will give `FindOnLine` a set of stop characters and return npos as soon as one appears before the closer. For the ｜ base the stops are 》 and ｜. For the ruby reading, the bare 《 form and the 《《 emphasis, the stop is 《. The after-the-fact `find` calls then go away. For ruby the result is the same as before, since the old code rejected exactly those cases. The stop sets never contain the closer's own first character, so checking stops before the closer cannot hide a real close. I will also compare `close[0]` before building the substring, which is a cheap filter.

Emphasis is the one place where 《 stops are new. The old emphasis search had no such check, so 《《a《b》》 used to match and now will not. I think that is acceptable and consistent with how ruby readings are treated. It also means 《《《x》》 fails at i (the third 《 is hit immediately) and can be tried from the next position instead. I should confirm that the caller advances that way.

In `FindNoteClose` I will break when a ［ followed by ＃ appears after `open` and inside the window. This is a deliberate change in meaning: a note may contain brackets, paired or quoted, but not another note. I will update the comment to say so. Where this check sits matters. It comes before the quote handling, so a ［＃ inside 「…」 also ends the note. That looks fine given how the quoted examples look (［＃「［」は…］ quotes a lone ［, not ［＃). The `j + 1 < end` bound stops it from reading past the window.

Tests should cover long lines of 《, ｜, 《《 and ［＃ without closers. They should check that no notation comes back and that runtime stays roughly linear. They should also check that normal cases are unchanged: ｜base《reading》, kanji《reading》, 《《emphasis》》, and ［＃「［」は…］ with a quoted bracket. And they should pin down the new rejections: emphasis containing a 《, and a note such as ［＃a［＃b］ where the outer note must not close on the inner ］.